When the window host starts with a WAV whose header gives its data a size of nothing, but whose samples follow anyway, it reads and plays all of them without saying a word. It already warns at once when a file is cut off before what its header promises. A header with the wrong size is just as much worth knowing, because the user's file is malformed and other tools may read it as empty. The startup warnings should say that the header claims no audio, give how many frames follow, and say that these frames play in a loop.

Reading a file already records when the header's size was omitted, in `sizeOmitted`, and `HeaderSizeText` already words that case: "says in its header that it holds no audio, yet N frames follow: the header's size is wrong". Otherwise it hands off to `CutOffText`, which compares `Frames()` with `promisedFrames`. The startup warning path probably calls `CutOffText` directly, so a file with no size written passes as healthy and nothing is reported. I need to check that in the host before changing it.

I would rather have one entry point than make the host call both functions and choose between them. So I fold the cut-off check into `HeaderSizeText` and remove `CutOffText`. The header comment then describes both messages and says that every other case returns nothing. Any remaining callers of `CutOffText` need a look and must move to `HeaderSizeText`. The host adds its own ending to the message: "; the frames read play in a loop" when there are frames, and ": the plug-in runs on silence" for a header with nothing after it. The new message should get the same loop ending, because its frame count is above zero by definition. If a file has no size written and also no frames, the omitted-size branch does not apply and the cut-off comparison decides. That behaviour stays as it is.

The test builds its file from the example. It keeps the first 40 bytes, writes four zero bytes over the data size at offset 40, and then appends the rest of the samples. Every frame is still present, so the number of frames that follow equals the count the original header promised. The test expects the exact wording, including the path and the loop ending. This proves that the omitted-size message appears at startup instead of the cut-off one or no message. The existing cut-off and header-only cases stay in the test, so the merged function still words both of those cases unchanged.